The import picks between going row by row and reading a whole image of the table by estimating each way's cost. Today that estimate charges the image for every index file the table has, even ones the import never touches. It also has no way to learn a record's size. On tables with many index files the estimate comes out too high, so the planned way gets passed over when it would be faster. The choice should count only what the image actually reads. It should be testable from table and link figures alone, without a live table.

Right now ImageCalls and ImageBytes start from the table's bytes and then add every index in m.indexes, whatever the import uses. For calls they charge three per block plus two, counting lock, change stamp and unlock, but not the read itself. An image of given fields only needs the index files behind its search tags and the one behind the controlling order. Several tags can live in one CdxFile, so the estimate has to count each file once. I'll replace the two calls with one, CostOfImage(fields), which returns calls and bytes together. It walks fields.key_fields, resolves each through FieldIndex and SearchTag, adds m.Order().tag when m.order is set, skips repeats, and charges four calls per block, read included. Fields with no index (FieldIndex below zero, or no tag) add nothing.

The caller needs a record's byte count to estimate row by row, so I'll expose RecordLength, returning 0 on an inactive table as RecordCount does. On the importer side, the estimate can then be a pure function of record count, record length, image calls, image bytes and the measured link. A test can pin the crossover rows across links: a local disk, 200 µs, 100 Mb/s and 2 ms. It should also pin that a table too large for an image never takes the plan. While I'm in here, MeasureLink should keep the faster of two large reads, so a momentary stall isn't mistaken for the link.